When an MT940 statement for a currency account (for example EUR) is imported, each bank record gets a system amount equal to the foreign amount. Euro is booked as if it were złoty, and the record carries none of the account's rate. Records from currency accounts should carry the account's rate and its rate type, and show the system amount converted at that rate. PLN accounts should behave as they do now.

In ImportMt940 each record sets KwotaKierunkowa and KwotaKierunkowaSys to the same op.kwota_transakcji. That is correct only for a PLN account. For a EUR account the system amount is the raw euro figure, and nothing of the account's rate (KursNumer, KursL, KursM) reaches the record. The object model for CDN.BnkRachunki exposes Waluta but not the rate columns, so I first have to map BRa_KursNumer, BRa_KursL and BRa_KursM as properties. The fix then reads the account's Waluta. When it is non-empty and not PLN (compared case-insensitively and trimmed), it copies the three rate fields onto the record and computes sys = amount × L / M, rounded to grosze. A zero or negative M falls back to 1 so the division cannot blow up.

The bank-report path in DodajZapisBnk has the same flaw and needs the same conversion using ctx.kursL and ctx.kursM. The tests that were disabled for EUR statements can then run alongside the PLN ones. For that, the fixture has to give the BANK account a real rate and rate type. The tests should pin down that EUR records carry the account's rate and a converted system amount, and that PLN output is unchanged.